The GIF commands of the command line break on two kinds of ordinary input. `info` refuses any file that carries an extension label it does not know, such as gifsicle's frame-name block, and exits with an error. Other readers just skip such a block. The file should load, and the unknown block should be reported as a warning. Real truncation must still fail.

`frames` names its output files so that a plain name sort puts them in frame order. Past a thousand frames that order breaks, so scripts that glob and sort the output get the frames out of order.

Today the reader treats an unknown extension label as fatal: it stops with "Unknown extension type", and `info` exits with code 1. The label is followed by ordinary data sub-blocks, though, so the reader can skip them up to the terminator and go on. I want it to skip them and add "Unknown extension type" as a warning instead. `info` probably already prints warnings with a "warning: " prefix, since this test is about them. The existing test used that file as its broken case, so it now needs a real failure in its place. A file cut short inside its global colour table should end with "Premature end of data" on stderr and code 1. I still need to check that such a file exists under gif/derived. The reader tests should also confirm that an unknown block whose sub-blocks are cut short still fails the same way.

For `frames`, the names use three zero-padded digits, so a four-frame file gives frame-003.bmp. Once an index reaches 1000, "frame-1000" sorts before "frame-101", because '0' comes before '1' at the ninth character. I could always pad to four digits. That would rename every existing output, and it would break again at 10000. Instead I will size the padding from the largest index, with a minimum of three. Files up to 1000 frames keep their current names, which the existing --raw assertion on frame-003.bmp relies on, and larger files pad as far as they need.

The new test builds 1001 one-pixel frames with TGIFImage::AddFrameImage, saves the image and runs `frames`. It then lists the output with QDir::Name sorting. It checks the count, that the first name is frame-0000.bmp, that index 101 lands on frame-0101.bmp, and that the last is frame-1000.bmp. The frames alternate between black and white, so the optimiser probably cannot merge them away and all 1001 survive.